The score panel cannot show negative numbers. A negative score or high score shows its digits with a blank where the minus sign belongs, so it looks like a positive number. A negative energy value is not drawn at all. Negative numbers should show a minus sign in their first cell, drawn in the same style as the digits, with the remaining cells zero-padded. A negative value too large for its cells should show the lowest value those cells can hold. A bomb stock below zero should still be hidden, and an oversized positive value should still show its leading digits.

Today `Number` formats the value with a caller-supplied format string such as "%09d" or "%03d" and walks the first `count` characters. It calls the draw callback only for characters between '0' and '9'. A negative score comes out as "-00000123", and the '-' in cell 0 is skipped, so that cell stays empty and the player sees what looks like a positive number. `Draw` also guards energy with `Energy >= 0`, so a negative energy leaves all three cells blank. The bomb stock has the same guard.

The fix starts with drawing a minus sign. The digit strips in ImgSUJI09 and ImgMYMY probably have no minus glyph, but the 7 has a flat top bar that works as one if it is drawn on its own at mid height. For the large font that bar is (143, 2)-(157, 5) of ImgSUJI09, placed three pixels into the cell at top + 11. For the small font it is (58, 71)-(62, 72) of ImgMYMY, placed one pixel in at top + 10. I'll name these rectangles as constants so the magic numbers carry a comment. The callbacks will take the character itself rather than a digit index, and each font's lambda will decide between the bar and a digit. `Number` then builds its own format from `count` using "%0*d", and callers stop passing format strings.

Overflow needs care. snprintf writes the whole number, and the loop keeps only the first `count` characters. For a large negative value such as -123456789 in nine cells, that would show "-12345678", which is a wrong number. Instead I'll clamp negatives to the lowest value that fits: 1 - 10^(count-1). That gives -99999999 for nine cells and -99 for three. Positive values keep the current truncation, so a bomb stock of 100 still shows "10". The score is probably capped upstream anyway. The bomb stock keeps its `>= 0` guard, because a negative stock should stay hidden. Energy loses its guard and shows values like "-16". The edge cases are zero, which must render all zeros with no sign; a value exactly at the floor; and -1, which shows "-01" in three cells.

The panel test has to change as well. Its reader samples one pixel per cell and matches it against each digit's colour. A minus bar sits only across the middle of the cell, so the reader needs a second sample near the top of the cell. A pixel in the middle with nothing above it reads as '-'. A digit must match at both rows. The sample column moves from +2 to +3 so it falls inside the bar for both fonts. Every call site gains a top row: 3 for the large font, 7 for the small ones, and 63 for the full-screen case, where the panel is drawn sixty lines lower.

The table should pin down several cases: all zeros, "-00000123" for -123, "-16" for negative energy, "-01" for -1, and ".." for a negative bomb stock. It should also cover clamping, where -123456789 shows "-99999999" and -100 shows "-99", and positive truncation, where a bomb stock of 100 shows "10". The labels should still land where they do now.